When a video wallpaper loops, playback slowly gets worse. Each pass the decoder drops more frames as too late, and those drops are never counted, because only the sink's own skips count as lost. Looping should play every pass as smoothly as the first. Frames dropped anywhere before the sink should also show up in the dropped-frame counts for the windows being shown.

Today loop passes are joined in running time by joinLoopPasses, but only further down the chain. That puts the decoder upstream of the join, so it sees the demuxer's own segments. Those segments start each pass at the last frame's start rather than at the previous stop. On every pass the decoder slips one more frame behind the sink's clock, and it begins discarding frames as late. The join has to happen on the decoder's sink pad. Doing the join a second time changes nothing, so any later join can stay. decodebin builds the decoder at runtime, so the hook belongs in the existing "deep-element-added" callback, next to limitDecoderThreads.

I'll factor the klass check into small helpers. They read metadata from GST_ELEMENT_GET_CLASS instead of the factory, so elements without a factory still match. I'm also exposing isVideoElement, because the pipeline's QOS handler needs it. That handler has to count drops from video elements other than the sink. QOS stats are running totals that reset when an element restarts, so I track the last total per source and treat a smaller number as a reset. A test should loop a clip several passes and check that, at the decoder's sink pad, each pass's segment starts at the previous duration and that no frames are lost.